The goals list slows down as the number of goals grows. For each goal row, the step count, completed steps, completed milestones, money contributed and progress percentage are each computed on their own. That means walking every milestone and step, plus a separate expense fetch, again and again for every row. I want these figures to come from a few shared store queries for all saved goals. They must still reflect unsaved edits right away and stay correct after saves and rollbacks. The row title should also be a single elided line so that all rows have the same height.

Today each accessor on Goal does its own work. totalSteps and completedSteps loop over milestones() and their steps. completedMilestones runs count_if over the milestone list. financialContributed builds a FetchRequest on Expense filtered by goalID and sums the amounts. progressPercentage then calls several of these again, so a single row can walk the relationships and fetch expenses more than once. Across a list of rows the cost multiplies. The store can do this grouping itself, so aggregating once per context is the natural fix, rather than memoising per Goal object.

I'll make every accessor read one figures() result, which comes from a per-context GoalFigures helper. Saved values come from grouped aggregate queries over Step/Milestone, Milestone and Expense/Goal, cached by goal objectID. If there are pending changes to Goal, Milestone, Step or Expense, or the goal is deleted, the helper falls back to counting in memory, so unsaved edits show at once. On aboutToCommit it marks touched goals stale, so after a save only those are queried again. figures() returns an empty result when the goal has no context. financialContributed and progressPercentage keep returning 0 contribution when id() is empty, as they do now. progressPercentage should take figures once and use it for both the money branch and the step branch. I'll also add milestoneCount, because rows need it.

Tests should check several things. Reading many saved goals costs a fixed three queries, not one per goal. After a save, only the touched goal is re-queried. A pending step change is seen immediately, and a rollback restores the saved value. Deleting a milestone reads correctly both before and after the save. The figures also have to survive reopening a file store.